The command-line tool's help text and man page fall short of what several commands now do, and in places they are wrong. info, download, set-clock, start and stop get no help for working on every logger present, and configure's help gives no profile keys, no refusal rules, and no note that a script needs --yes. dump doesn't say its times lack a UTC offset or offer them with one. The archive line omits delete, and the name limit is given as 20 characters when the window accepts 19. Users read this help to script the loggers, so it has to be accurate and complete.

The command table, kCommands, holds for each command its usage line, a one-line summary and a details paragraph. The option table, kOptions, holds each option's value label, the commands it applies to, and its help. Both tables feed `help COMMAND` and the man page. Right now --all lists only configure. The usage lines for info, download, set-clock, start and stop give no --all. The archive usage reads "list|get|import|path", and --name says "at most 20 characters". For those commands the help is now behind the behaviour. The name limit also disagrees with the window, which takes at most 19 characters, so a script that trusts the help gets refused.

The change here is mostly text, and the table layout stays as it is. For info I add "--all" to the usage and a details paragraph. Without --json it prints one tab-separated line per logger (serial, model, name, state, clock, sessions). With --json it prints one array of the objects that info --json prints. download's usage gains the alternative "--all -o FOLDER". Its details explain that each logger's file is named SERIAL-YYYYMMDD-HHMMSS.dvt, and that a name already taken gets -2, -3 and so on instead of being replaced. set-clock, start and stop only need "--all" in their usage lines. The --all option's applies-to list becomes "configure download info set-clock start stop". Its help says each logger gets one line, and that for download -o names a folder.

configure's details need the most work, because the old paragraph glossed over what a profile does. A profile changes only the keys its section holds. The user's profiles live in ~/.config/dorvat/profiles.ini, which is the window's file. --profile-file alone takes the first section of that file. I list the profile keys compactly (nm, pr, tw, ts, sch, tbeg/tend, ind, ttbeg/ttend, and the upper and lower limit keys) and note that dates and numbers follow the locale, as the window shows them. I also list what gets refused with exit code 2 before anything is written:
- an unknown key;
- limits without the alarm variant;
- humidity limits without RHT;
- a start delay without the delay variant;
- a name over 19 characters, with a character outside the code page, or with a control character.
The prompt rule changes too. The command asks only when the logger holds sessions, and without a terminal it needs --yes. For --all it checks every logger first, asks once, programs each one that passed, prints one line per logger, and exits with the code of the first that failed. I make the --yes help say what it actually approves: erasing the sessions.

For dump I add a --offset option whose applies-to list names only dump. Its help says each time gets its UTC offset, with an example, matching the times that watch, info and archive print. dump's details then state that times are wall-clock ISO 8601 without an offset unless --offset is given. The parser in the options file also has to accept --offset and set timeOffsets. The archive entry's usage adds "delete". The options file is probably where `help archive` gets routed to the archive's own help text, so I leave the sub-command detail there.

The shared exit-code text should agree with all this. Code 2 covers refused settings and a missing --yes, and there is a closing line about --all. That text lives in the options file, not in this table.

Tests should pin down several things:
- `help configure` shows the 19-character limit and the profile keys;
- `help download` mentions the folder naming;
- `--offset` is accepted by dump and rejected by other commands, assuming the option parser checks the applies-to list, which still needs a look;
- `--all` is accepted by info, download, set-clock, start and stop;
- the man page still renders every entry, including the multi-line help strings, through roff.